The set viewer dialog exposes its internal state as public data members: the set path, the drive root, the drive-attached flag, the busy and stop flags, and the node list. Tests and the backup dialog read and write these members directly. The viewer should instead offer a narrow, read-only view of that state, plus a single way for the opener to hand over the set and the drive. That way its internals can be split up without breaking every caller.

Right now, in the runs test, the watcher that catches the modal viewer copies `viewer->m_strSetPath`, `m_strDriveRoot` and `m_bDriveAttached` straight out of the dialog. The viewer header is being reshaped. Its fields become private, and the dialog delegates node storage to a builder. The old direct reads will therefore no longer compile. I switch the watcher to the `SetPath()`, `DriveRoot()` and `DriveAttached()` accessors. These return the same values, so the test's meaning does not change. It still checks which set was opened and whether the drive was attached.

One alternative is to keep the members public and only move the node vector. That leaves callers able to set `m_bDriveAttached` out of step with the root, which is exactly what `SetSetAndDrive` is meant to derive. The other openers and tests need the same swap: the helpers, `ViewSelectedSet`, and the tests that poll `m_bBusy` or `m_bStop`. The test should still pin down that View opens the topmost selected set with a matching root and attachment, and that the viewer has no parent.